In a project's section of the MCP panel, the only global servers listed are the ones that do not load in that folder even though they load everywhere else. Global servers that do load in the project never appear in its section. Someone checking what a session in that folder carries cannot see them there and has to work it out from the global section. Each project should say how many global servers also load in it, for example "3 global servers load here too". On request it should list them as inherited rows, and the list should hide again when asked.

Today `projectRows` builds the project's own rows first. It then walks `project.loads` and adds an inherited, locked row for each user-scope load whose state is neither on nor off. It skips that row when `ServerLoads::find` on `outside` reports the same state, because the global section already says it. Loads that are `State::on` are always skipped, so a project never lists the global servers that run in it.

I'll give `projectRows` a `loadingGlobals` flag that defaults to false, so existing callers keep today's rows. I'll move the row building into a local lambda so both passes share it. The first pass keeps its existing condition. When the flag is set, a second pass appends the user-scope loads that are on. Those rows come after the "something else happens here" rows, which matches the header comment. I'll also add a separate `loadingGlobals(project)` count, because the section line needs the number even when the rows are hidden. Computing the count from the rows would give the wrong answer in that case.

Elsewhere, `PanelModel` keeps a per-project-id set of shown projects, toggled by `toggleGlobalsShown`. The project list model has to carry the count and the shown flag, expose the line text, and report a change when either value differs. A test should check three things on the api demo folder. The line reads "3 global servers load here too". Toggling adds exactly three rows, and the last one is inherited and loads. Toggling again restores the original count. A count of zero should give an empty line.